The change feed only reports changes to the guild tree. When someone saves a character's sheet, for example by editing the bio, and nothing the tree shows changes, the feed stays silent. A client that has that sheet open never learns it is stale, and a client long-polling the feed is not woken. The feed should also report every save of a character. Each reported record should carry the character's current revision, so a client can tell whether its copy is out of date. The "exact answer or too old" guarantee must still hold.

Today the version 7 schema keeps `tree_changes`, written by three triggers on `characters`: insert, delete, and an update guarded by a WHEN over the tree-visible columns. Each trigger bumps `tree_generation` in `server_state` and records the touched ids under that generation: the character, plus any patrons whose vassal lists changed. `ReadTreeChanges` reports `TreeGeneration`, and `RestartTreeChanges` resets `tree_changes_from` to it. A save that only changes non-tree fields bumps `revision`, but none of the triggers fire on it. The feed therefore has nothing to report, and a waiter's generation never moves.

The obvious shortcut is to add `revision` to the update trigger's WHEN so saves bump `tree_generation`. I don't want that. `tree_generation` means "the tree changed", and other code probably relies on that meaning, for cached tree downloads for instance; that needs a look before anyone touches it. So I am giving the feed its own counter, `feed_generation`. It advances on every tree change, as `tree_generation` does, and also on every save. The three existing triggers bump both keys with `WHERE key IN (...)` and record their ids under `feed_generation`, so the record and the reported generation use one numbering. `tree_generation` keeps its meaning.

Saves get a separate trigger, `sheet_saved`, declared `AFTER UPDATE OF revision`. Its WHEN requires the revision to differ and every tree-visible column to be unchanged. It has to be the exact complement of the tree trigger's condition, and I need to check it against the full list there, including `rank`. Otherwise a save that also moves a character would count twice, or a field would be missed. A save only touches the saved character's own record, so `sheet_saved` records just `NEW.id` and never patrons. An update that doesn't set `revision`, such as a hand-written change to `class`, still produces nothing. That is intended.

For the migration, `feed_generation` is seeded from `tree_generation` with INSERT OR IGNORE. `tree_changes_from` is then seeded from `feed_generation`, so a fresh start begins aligned. The triggers use DROP/CREATE and IF NOT EXISTS, so rerunning the script is harmless. Whether files that already ran an earlier version 7 pick this up correctly is still to be checked. The trimming trigger is unchanged. It removes whole generations, so with saves added to the count it can still only make answers "too old", never wrong.

Other places need the same switch. `ReadTreeChanges` should report `FeedGeneration`, and `RestartTreeChanges` should reset from `feed_generation`. The guild's generation-now helper becomes `FeedGenerationNow`, which is what long-poll waiters compare against, so a save wakes them. Each record fetch should also select `revision` and append it as a tenth field, so a client can tell a fresh sheet from a stale one. `TreeFeed.h` should document that generation and the extra field, and expose `FeedGeneration`.

Tests should pin down several things. A randomized step that saves a sheet through operation 106 should still let the feed bring a held tree to what a fresh download shows. Every reported record should have ten fields, and its revision should match the database. A hand-written non-tree update should still produce no change. A waiter held on the current generation should be woken by a bio save and receive exactly that character's record, carrying its new revision.